Every file upload to Google Drive first searches its target folder for an existing file of the same name, even when the run has just created that folder and it can only be empty. For a large first backup this adds one wasted Drive query per file. We want uploads into a folder that this run made to skip that search on their first try. A retried upload must still search, though. An earlier attempt may have finished on Drive without its reply arriving, and the folder must not end up with a second copy of the file.

Today `uploadSingleFile` builds an `operation` closure that calls `uploadWithTokenRefresh`, which calls `uploadAttempt`. Inside `uploadAttempt`, after the access token arrives, the code always calls `DriveFolderResolver::findFile(name, parentID, token)`. A hit leads to `fetchParents` and the existing-file path. `request.existingFileID` is reset before that. Nothing about the folder's origin reaches this point, so a folder created a moment earlier is queried once per file.

Whether the folder is new is known further up. `topLevelFolderID` falls back to `DriveItemRequests::createFolder`, and `ensureRemoteFolder` can also create. Those callers get a `created` flag that ends up in the `folderIsNew` field of `FolderPhase`. In this file I only need to read `phase->folderIsNew` and pass a boolean down through both calls.

The decision belongs in the closure, not in `uploadAttempt`. The orchestrator calls `operation` again on each retry. An attempt can complete server-side while its response is lost, so the next attempt into a new folder has to search or it makes a duplicate. I keep a `std::shared_ptr<bool>` named `firstAttempt`, captured by the closure. It starts true, is read to compute `searchParent = !(phase->folderIsNew && *firstAttempt)`, and is then cleared. A shared pointer is needed because `std::function` copies its callable, and a mutable by-value flag might live in a copy. The shared state keeps every invocation agreeing.

One edge case is the token-refresh retry inside `uploadWithTokenRefresh`. It calls `uploadAttempt` a second time with the same `searchParent`. I think that is acceptable because that path follows a refused token, and the failed attempt probably never created anything. Still, it is a second attempt that would skip the search in a new folder, so I want to confirm that a refused-token failure cannot come after a successful create. If it can, the refresh path should force the search on. When the search is skipped, `found` stays empty and the flow goes straight to a plain create. `request.existingFileID` is still reset first, so no stale id leaks through. Folders that were found rather than created keep `folderIsNew` false and behave exactly as before.

The header declarations of `uploadWithTokenRefresh` and `uploadAttempt` need the new `bool searchParent` parameter right after `parentID`, to match. The folder code needs `topLevelFolderID` and `ensureRemoteFolder` to report creation and `uploadFolderLevel` to carry it into the phase. I am adjusting those alongside this change. Any other caller of these two functions, if one exists, has to pass the flag too.

Tests should check four things against the fake cloud:
- A first backup into a freshly created folder issues no per-file search queries.
- A backup into an existing folder still searches and updates existing files instead of duplicating them.
- An upload whose first attempt succeeds remotely but fails locally does search on retry and leaves one copy.
- A subfolder created through `ensureRemoteFolder` gets the same treatment as the top-level one.